When the connection between a game window and the hub drops mid-game, the window loses its place. It has to join again, and any deliveries or messages sent during the outage are gone. A window that reconnects should be able to take back its seat, get each missed delivery exactly once and in order, and tell the hub when it is leaving for good.

Today the link record header only knows five record kinds: the I, S, A, C and P forms. None of them lets a window tell the hub how many deliveries it has received, reclaim a seat on a new connection, or say goodbye on purpose. The Parsed struct carries the name only for "A" and the secret only for "S", so a resume has no room for what it needs. I'm adding three builders. Acknowledge sends a count. Resume sends a name, the seat's secret and a count. Leave sends the key alone. Parsed gains a count field, and its kinds grow to K, R and X, with name and secret documented as also serving "R".

I'm reusing the existing name and secret fields rather than adding seat-specific ones. That keeps Parse's result small. A comment makes clear that these records go only to a hub that has handed out a seat. Parse has to accept K and R only with plain decimal counts and the right number of fields, and accept X bare like I and P. Tests should pin down that round-trip, and reject a count that isn't digits or has the wrong number of fields. The TCP link and the fake hub in the tests change alongside to use these records.